Test scripts have no way to wait until a finish has been chosen. They can wait for a route, an arrival or a distance, but a finish picked before any route exists is a state of its own, and the flags drawn for it are exactly what needs checking. I want an `await finish` script line that holds as soon as a finish is set, whether or not a route has been built. Separately, "is the route on screen" is decided in several places with slightly different tests, so the flags can disagree between screens. Every place should use one rule.

In `Session::RouteConditionHolds`, the script session builds its own route test: a finish is set, a router exists, and either `HasRoute()` or `multiMapPointCount > 1`. The same expression is repeated in the overlay drawing and in the cell painter. `jScreenContext::DrawRouteEnds` instead uses `stepCount > 1`, and steps run out on the last road and off the route. So the screen context and the painter can disagree about who draws the flags, and they could be drawn twice or not at all. I'll put one predicate on `jRouter`, `RouteShown()`, next to `HasRoute()`, and call it from all of these places, the session included. Then a script's idea of "route" matches what is actually painted.

The new await is the small part. The session already reads `GetFinish` to compute `finish`, so `AwaitFinish` just returns that value. `m_sawRoute` keeps being updated the same way. The kind has to be added in four places: the enum, the parser's name table as "finish", the switch in `RouteConditionHolds`, and the await group in `RunLine`, where it sets `m_await`, clears `m_awaitHeld` and resets `m_movedFrom`. If `RunLine` is missed, the line would not be waited on at all.

While I'm here, I want to remove two local copies that have drifted out of their real homes. `kFinalPromptStage` is defined privately both here and in the arrival-mark file. It describes `jRouter::promptStage`, so it belongs in the router types header, and the arrival check will pick it up from there. The await-moved test does its own flat-earth maths: it converts radians to degrees, multiplies longitude by the cosine of the latitude, and uses 111120 metres per degree. The comment says this copies what guidance measures. Calling guidance's `FlatDistanceM` from `jGuidanceStep.h` keeps the two in step. I still need to check that it takes points in radians and returns metres with the same factor, so the thresholds in existing scripts don't shift. Once that holds, `<cmath>` can go.

A test should pin down several things. A script that picks a finish and then awaits "finish" must pass before any route is computed. "route" must still hold on the last road, when no steps remain. "moved" must trigger at the same distance as before. On a multi-layer map with a finish but no route yet, the flags should be drawn exactly once.